Rendering text through the outline passes allocates and frees memory for every glyph of every pass. Each pass copies the glyph before painting it, even a plain pass that neither borders nor moves the letter and only reads the copy once. A bordered pass also gets a fresh outline from the stroker for each glyph. On long texts this churn is wasted work. Painting should stop allocating per glyph in the common cases. The pixels and the box of each pass must stay exactly what they are today, including across different faces, sizes and border widths.

Today `BaseRenderPass::pre_render` starts every glyph with `FT_Glyph_Copy` into `m_glyph`. `OutlineRenderPass` then runs `decorate`, which calls `FT_Glyph_StrokeBorder` when `m_border` is set, and `transform`, which translates by `m_offset`. `post_render` paints the outline and `discard` frees the copy. For a pass with no border and a zero offset, that copy is made, read once by the rasteriser and freed, all for nothing. For a bordered pass it is worse. The stroker is already kept from glyph to glyph, but `FT_Glyph_StrokeBorder` swaps the copied glyph for a newly allocated bordered one, so each glyph still costs two glyph allocations.

My plan is to move the copy out of the base class and into the passes that need it. `pre_render_impl` takes the caller's glyph. `BitmapRenderPass` keeps its `FT_Glyph_Copy`, because its painting reads the bitmap glyph's fields. `OutlineRenderPass` keeps a pointer, `m_paint`, to the outline it will rasterise, together with the library that made it. When neither border nor offset applies, that pointer is the caller's own outline. Otherwise the pass uses a work outline, `m_work`, that it owns and keeps across glyphs. `reserve` only reallocates when the point or contour count grows or the library changes, and for the same library grows to the larger of the old and new sizes. The move case copies into it with `FT_Outline_Copy`. The border case runs the steps of `FT_Glyph_StrokeBorder` itself: the outside border, parse, get the border counts, reserve, export. I prefer this to keeping a glyph around and restroking it, because export writes straight into my buffer. Both cases then translate `m_work` by `m_offset`.

Several details need care. `FT_Outline_Copy` refuses outlines whose point and contour counts differ, so I set `n_points` and `n_contours` to the source's counts before copying. `FT_Stroker_ExportBorder` appends after the existing points, so both counts go to zero first. A copy inherits the source's flags, and a reused buffer would then carry the last glyph's fill rule into a stroked border. So I reset the flags to `FT_OUTLINE_OWNER`, as a fresh outline would have. `m_work` must be freed by the library that made it. A glyph from another library therefore releases the buffer and allocates anew instead of growing, and a failed allocation leaves the buffer zeroed. `discard` in the outline pass clears `m_paint`, so a stale pointer never outlives the render, and the destructor releases the buffer.

This changes the contract. The caller's glyph must now live until `post_render` or `discard`, and the comments in the interface need to say so. The places that call these passes probably already keep the glyph alive across the pair, but that still needs a check. `pre_render` rejects a null glyph with `kUnsupported`. `post_render` no longer checks `m_glyph`, since an outline pass leaves it null, so each `post_render_impl` checks its own state. The outline pass tests `m_paint`, and the bitmap pass tests `m_glyph` for null before reading its format.

While I am in the span callback, there is a smaller gain. In the additive branch with a fully opaque source, the blend of a covered span gives the source colour whatever lies below it. That case can use the same `std::fill` as the replace branch instead of a per-pixel loop.

The test that matters compares a kept border pass with FreeType's own stroking. It should use a fresh copy stroked by a fresh stroker with `FT_Glyph_StrokeBorder`, rasterised to coverage. It should step a large glyph before a small one, so the kept outline is bigger than needed, switch between two faces, and change the radius back and forth. At each step the box and every pixel must match.